The keyboard focus frame in the memory game is built only for that game, yet other windows need the same visible marker. The memory game should also tell screen readers which card or text the keyboard is on, and what each card, score and control label now says, so blind players can follow along.

Right now MemFocusFrame lives with the memory widgets. It is a transparent widget that mouse clicks pass through, and it draws a dark 6-pixel pen with a 3-pixel yellow pen on top, around a rectangle grown by 5 pixels on each side. Nothing in it belongs to the memory game. So I'm moving it into the platform layer as a shared FocusFrame, and other screens can use it from there without depending on memory code. Keeping a second copy in place would just let the two drift apart. I'm deleting the class and its declaration here. The form and its test then include platform/focusframe.h, and the forward declaration in the form header switches to FocusFrame.

The frame on its own is silent for assistive technology, so the form also needs to announce things. When showFocusFrame moves, it announces the new target. A QPointer remembers the last target so a card that gets deleted doesn't leave a dangling pointer. Cards, player scores and control captions announce their name changes. The test should find the FocusFrame child and check that it covers the focused card.